When a log-file write is killed partway through, it leaves a hidden temporary file sitting beside the target, and nothing ever removes it. These files pile up in the user's folder. The next write of the same file should clear away temporaries left by writers that no longer run. It must not touch a temporary that belongs to a still-running writer, and it must not touch files that only look similar.

Today WriteLogFile replaces the target by writing a temporary file beside it and then renaming it into place. The temporary is named after the target, the writer's process id and a counter, in the form ".Logdata.csv.<pid>-<n>.tmp". If the process dies before the rename, that file stays behind for good. I plan to sweep the folder just before the new temporary is created. Any entry whose name parses exactly as one of ours for this target, and whose pid is not our own and does not exist (kill with signal 0 fails with ESRCH), gets unlinked. I prefer the liveness check over an age cutoff, because an old timestamp says nothing about whether a slow writer is still going. If the folder cannot be opened, the sweep simply does nothing and the write continues.

The test has to pin down both sides of this. I find a pid with no process by counting down from a large value until kill reports ESRCH. I also use getppid() as a pid that surely runs, and check that its temporary survives. Then I add two decoys: a temporary named for a different target with the dead pid, and a ".Logdata.csv.notes.tmp" whose middle is not "<pid>-<n>". Both must stay. Only the dead writer's file for Logdata.csv should disappear, and the write itself must still succeed.